When a chosen file name contains a character the player cannot read, the error names that character. For a space or a control character, the message shows 「 」 or something invisible, so the user cannot tell what to fix. Such characters should be shown in a visible form, as their Unicode code.

Today FileNameProblemText, for a foreign character, takes one or two UTF-16 units at the reported position. It takes two when the unit is a high surrogate with another unit after it. It passes that text straight into msgNameForeignCharacter. That works for a visible character. A space renders as blank brackets, though, and a control character may not render at all. I want to keep the text as it is for printable characters and switch to a code only when the glyph would not be seen. So I convert the extracted text to UCS-4 and take the first code point, which covers surrogate pairs too. If QChar::isSpace or !QChar::isPrint holds, I format it as "U+" with at least four zero-padded hex digits, upper-cased. Upper-casing the whole string keeps the "U+" intact. This needs QList for toUcs4.

The existing editor test picks "my clip.jpg" and expects the space quoted as is. It now has to expect 「U+0020」 with the rest of the message unchanged. The name field still holds "my clip.jpg", and copy stays enabled.